Running `quillstar --help`, `--version` or `--quit` from a shell with no display, such as an SSH session or a console with no desktop, fails. Today the program needs a working display just to print its help text, print its version, or ask the running copy to quit. None of these needs a window. They should work anywhere:

- Help and the version print on standard output and exit 0.
- `--quit` either tells the running copy to quit, or says "Quillstar is not running." and exits 1.

This matters for scripts and for remote administration.

Right now `main` builds a `QApplication` first, and only after that sets the application name and version and parses the arguments. A `QApplication` connects to the platform plugin when it is constructed. With no DISPLAY or WAYLAND_DISPLAY it aborts before the parser ever runs. So even `--version` dies. `--quit` goes the same way: it is read after the GUI object exists, then sent through `SingleInstance` as `Request::quit`, or answered with "Quillstar is not running." when the claim was not `taken`.

The fix is to decide, before any application object exists, whether the arguments only ask for things that need no window. If so, I build a plain `QCoreApplication` and handle them there.

Reading the arguments early brings a catch: Qt's own display options, like `-platform` or `-display`, are still in argv at that point. `QApplication` would normally strip them. So for this early pass I use `parse` rather than `process`, which means unknown options do not cause an error or an exit. I also build the argument list from argv with `fromLocal8Bit`, since no `QCoreApplication` exists yet to supply it.

To keep the two passes from drifting apart, I put the parser and both options into one small struct, `CommandLine`. The early check and the full `QApplication` path both construct it, so the help text always lists `--quit` and `--screenshot`.

In the windowless branch, `process(app)` prints help or the version and exits on its own. If it returns, `--quit` must have been the reason, so I call a function that claims the instance. If the claim is not `taken`, it says "Quillstar is not running." and returns 1. Otherwise it sends `quit` and returns 0, or reports that the running copy does not answer.

That leaves the GUI path with only one job when the instance is taken: send `activate`. The old `quitting` flag and the not-running check after the switch go away. `QCoreApplication::setApplicationName` and `setApplicationVersion` are static and may be called before any instance exists, so I move them to the very top. That way `--version` output includes the name and version in both paths, and the GUI path keeps them as well.

One edge case: a combination like `--quit --screenshot x` now takes the windowless branch, and the screenshot is ignored. That seems right, since quitting the running copy is what was asked for. Also, `needsNoWindow` checks `help-all` as well as `help`, since `addHelpOption` registers it too.

For the test, I run the real executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, and check three things:

- `--version` exits 0, and its standard output starts with "Quillstar 1.".
- `--help` exits 0 and mentions `--quit` and `--screenshot`.
- `--quit` exits 1, with exactly "Quillstar is not running.\n" on standard error.

The test fixture needs to capture standard output separately from standard error for this. The existing screenshot test should keep covering the GUI path.